The game has no real pause. When play is interrupted (a pause key, the window losing focus or being minimised, the gamepad being unplugged), the level timers and the frame timer still count on the machine's clock. A long pause then looks to them like a long late stretch, so they fire or catch up on resume. Paused play should hold its timing exactly, so the game continues as if no time had passed.

Today the frame timer and the interval timers for the level and the boss are built on the machine clock, as the tests do with FakeClock. Their existing tests show that a late interval timer fires once when ticked. So if the game merely stops ticking while paused, the first tick after a minute away sees a due interval and fires at once, and the frame timer sees a large lag. Disabling and re-enabling the timers is no better, because the level timer would lose how far into its interval it was.

I'll put a game clock between the machine clock and these timers. It reads the machine time minus every stretch spent stopped, and GameWorld will own one for the frame timer and level timers. Edge cases: a second Stop before Start must keep the first stop moment, or part of the pause would leak in. Pauses must add up, so a second pause doesn't undo the first. The random seed should still come from the machine clock unchanged. Other parts move alongside: the headless audio holds voices through a pause, Start on the pad pauses in play, and the script gains minimise and pad-unplug events.

The test should pin this down. With the machine at 1000 plus 400, stop and let a minute pass, and the clock still reads 1400 while the level timer has 100 ms left. After resuming, it fires only after exactly those 100 ms. The frame timer ends idle, having reported only the lag from before the pause. A second pause leaves the clock reading 1510 after 10 further ms, and SeedValue still matches the machine's.